Each time a song starts, or the music player screen is built, the screen decodes the album cover and its blurred background image on the main thread. A large cover takes longer than a frame to decode, so starting or skipping a song makes the interface stall. The pictures should be decoded without blocking the UI and shown once ready. If a newer song has started in the meantime, the older song's pictures must never be shown. Tests need a reliable way to know when the pictures are on screen.

Today `MusicPlayerView::updateView` sets the title and album text and then decodes `song.albumArt` and `song.blurriedImage` in place with `graphics::ImageData::decode`. It hands the results to `artworkView` and to the `backgroundView` pattern. All of that runs on the main thread within the same call, so a large cover blocks rendering for longer than a frame. The fix is to move both decodes to `foundation::Dispatch::toBackground` and apply the results through `Dispatch::toMain`.

Moving the work off the main thread brings two problems. First, the view can be destroyed before the decode finishes, so I capture a `QPointer` to it and return early if it is gone. Second, the user can skip songs quickly, and a slow decode for an earlier song could land after a faster later one. I keep a `pictureGeneration` counter in `Elements`: each request increments it, and a result is applied only if its generation is still the latest. This is simpler than trying to cancel background work. Both images are decoded in the same task so that cover and background always appear together. When a result is applied, the view emits a new `picturesShown` signal, declared in the header. The text updates and `setNavigationItem` stay synchronous.

The tests currently assume the pictures are set as soon as a song starts, so they now need to wait for them. I add a helper that runs a `QSignalSpy` on `picturesShown` and waits up to 5000 ms. The test for a song without a picture waits before checking that the pattern is null. The first-build test waits before checking the background pattern and checks that the cover's top-left pixel is the expected colour. The layout test waits once per song, at the first size. The spy must be created before events are processed. Probably the emission cannot slip past it, because `toMain` is queued, but that is worth confirming.